The game profile's "Fan Club" button opens nothing today. It should open a working fan club page for the game being shown, with its favourite/review and newsletter pages. The fan club's suggestions entry should lead to the forum's suggestions thread list for that game's forum.

The social pages' registration currently registers the forum cells and controllers and nothing more. The fan club controller belongs to the game pages, and those get registered separately. The fan club needs to open a suggestions thread browser, but that browser lives in the social forums code. Having the game pages include the forum controllers would couple them to the social pages. So the fan club controller exposes a setter for a maker that takes an optional forum id. The social pages install that maker at registration, building HCForumThreadListController::threadBrowser from HCForumTopic::suggestionsTopic(forumId). The dependency then runs from social to game pages only. The id is optional because a game may have no forum, and the topic has to handle that.

The game pages must also register HCFanClubController, HCFanClubCell, HCFavoriteThisGameController and HCNewsLetterController. The profile test that expected the Fan Club press to push nothing now has to check that the fan club request carries the shown game's client_application_id. Probably the fan club tests should also cover the suggestions row once the maker is installed.